Reading a scene from standard input ("-") always treats it as the JSON scene format. A Layout scene piped in fails, because only a path ending in .lws is read as Layout. Passing "-" as the module path gets a confusing failure from the module loader instead of a clear message. Load failures also never say which module file was tried. Piped Layout scenes should be recognised by their content. "-" for a module should be refused with a hint to give the file's path. A load failure should name the path it tried.

At present `Simulator::loadScene` picks the reader from the path alone. An empty path reads the embedded default scene. "-" goes through `readScene` under the name "standard input". A path that `layout::isLwsPath` accepts goes through `readLwsScene`. Anything else goes to `loadSceneFile`. Afterwards it calls `isLwsPath(path)` a second time to decide whether to reset `lws_`. Standard input has no extension, so a piped Layout scene always lands in the JSON reader. It also resets `lws_`, so a later save cannot write back over a Layout scene that came in this way.

I want one path for every file. I read the text with `readFile` and decide once whether it is Layout, then keep that answer in a local `lws` flag. For a real path the extension still decides. For "-" I check whether the text begins with "LWSC", the word a Layout scene file starts with. The same flag then picks the reader and decides whether `lws_` is kept. For the source name I use the shared `inputName`, so "-" shows as "standard input" everywhere. Named JSON files now go through `readScene` rather than `loadSceneFile`. That probably changes little, but I should check that `loadSceneFile` does nothing extra, such as resolving relative references.

For modules, the loader takes a file path, so "-" can never work. I reject it up front with a bad-input error that suggests `kModuleFile`. The refused message moves into `loadFailure`, which puts the path in once, or leaves it out when the path is empty for callers that have already named the module. Tests should cover several cases: a piped Layout scene is read as Layout, and `lws_` survives so a save writes Layout. Piped JSON still works. Text that starts "LWSC" only somewhere after the first character is not treated as Layout. A module given as "-" exits as bad input. A failed load names the path.